The toolbar and the transport bar use the same interaction, but each has its own copy of the wiring. Both handle press, drag-across hint tracking while a mouse button is held, release and click. The two copies can drift apart, and adding another skinned button row means copying the block a third time. I want one shared behaviour for every indexed button row, so toolbar and transport always act alike. I also want a test that pins one part of it: sliding off a held transport button onto its neighbour only moves the hint text. The neighbour must not light up, and the held button must keep its pressed picture.

Right now wireToolbarAndTransport has two nearly identical loops, over imgButton(0..7) and imgCtrlButton(0..6). Each loop connects a SkinImage's pressed, moved, released and clicked signals. The moved handler is the interesting one. When any mouse button is down, it replaces the emitted index with indexUnderPointer for the set, so a drag is tracked against whichever sibling sits under the pointer. It then looks up that sibling and passes its tooltip to the chrome. The only differences between the two loops are the set name, the count, which Chrome methods receive press/move/release, and which controller click slot runs.

I am pulling the loop body into one member that takes the set name, the count and a small struct of four callbacks. The set name feeds both the image lookup and indexUnderPointer, so the string can no longer disagree between those two places. Another option is to pass pointers to Chrome member functions. But clicked goes to m_controller's imgButton_Click and imgCtrlButton_Click, not to Chrome, so the four targets don't share a receiver. Plain std::function fields cover that without a template in the header. The struct and the helper's declaration go in the private section of the header, beside wireToolbarAndTransport.

Capture lifetimes need care. The helper's lambdas outlive the call, so they copy the handlers struct and the set QString by value. Capturing the const reference parameter would dangle. hot is a raw pointer to a skin image whose lifetime is probably tied to the window, as it already is today. The caller binds a local reference, chrome, to m_controller.chrome and captures it by reference in the press, move and release callbacks. That names the member object itself, which lives as long as the MainWindow that is the connection context, so it's fine after the function returns. I use the same alias in the imgMenu loop for consistency. That loop keeps its shape, because menus have no press or release handling.

Behaviour should stay as it is. The tooltip still comes from the looked-up target, and the null check on the target still guards against indexUnderPointer returning an index with no matching image. When no button is held, the signal's own index is used unchanged. The counts, 8 and 7, and the menu count of 4 don't move.

Nothing else seems to need changing. It would be worth checking whether other files wire these button sets by name and would benefit from the helper, but I won't widen the change for that.

The test should cover the drag path, because that path had the most duplicated logic. After pressing imgCtrlButton(1) and confirming it shows the imgCtrlButtonPress(1) picture, it sends a raw MouseMove with LeftButton held, 44 pixels to the right, onto button 2. It then asserts three things. lblText shows the neighbour's hint, "暂停". imgCtrlButton(2) has no picture. The held button still carries the pressed picture. So the hover hint follows the pointer but the highlight stays with the held button. The existing release and bare-face checks that follow should still clear everything.